The headless front end that drives scripted runs fails a run on any message box that the script has not queued an exact answer for. New notices now come up at session close and during raw-file reading, such as a QC material far from its reference values or files lacking their closing line. Their text depends on the data, so queuing each one exactly is brittle. Scripts need a way to give a standing answer for any box whose text contains a given fragment (the `default` script command), and optionally to let plain OK notices pass. Every box answered this way should be logged so nothing goes by unseen.

Today `messageBox` records the request in `shown_` and then takes the front of `queue_`. If the queue is empty it throws `UnexpectedMessageBox`. That fits questions a script expects, but not notices whose wording varies with the batch. An example is the reference-deviation notice raised in `CloseSession`, which lists materials and elements. A test such as ASavedResultComesBackWithItsChoices only cares that such a box names "BCR-2G (QC), Ca: " and gets OK. It should not have to repeat the whole text.

I will add a step before the queue is consulted. A queued answer at the front of the queue whose expected text equals the prompt keeps the box, so exact scripting still comes first. After that I check the standing answers in order. One applies when its fragment occurs in the prompt and its answer is among the buttons offered. Checking the buttons matters: a "Yes" default must never answer an OK-only box with a value the box cannot return. If no standing answer applies, and notices are allowed to pass, a box whose buttons are just `MsgButtons::OK` gets `MsgOK`. When any answer is chosen I store it in `shown_.back().answer` and write one line to `failureStream_`, or to `std::cerr` if that is not set. The line reads "answered <name>" or "notice", followed by the prompt, with any further lines of the prompt indented. A box nothing matches falls through to the queue and is handled as before. `clear()` must reset the standing answers and the notice flag so that runs do not leak into each other.

Tests should pin down several things: matching on a fragment; skipping an answer the box does not offer; a queued exact-text answer winning over a standing one; notices passing only for OK-only boxes; the format of the log line; and reset on `clear()`.